In the waveform view, the Left and Right arrow keys only move the cursor one pixel's worth of samples. Shift does the same while extending the selection. On a long song, getting to a point several seconds away means many key presses. I want Ctrl+Left and Ctrl+Right to jump one second, and Ctrl+Shift+Left and Ctrl+Shift+Right to jump five seconds, so the cursor can move quickly by keyboard.

Today keyPressEvent sets the arrow step to the samples in one pixel, rounded with llrint and never less than 1. The Shift modifier decides whether MoveCursor extends the selection. Ctrl is ignored, so there is no coarse step. I'll read Ctrl and, when it is held, set the step to the reader's SampleRate in samples, times 5 if Shift is also held. Without Ctrl the step stays pixel-based. Because Shift now means "five seconds" when Ctrl is down, it can't also mean "extend". So Left and Right pass a separate flag, true only for Shift without Ctrl, to MoveCursor. Home and End keep using plain shift. I considered making Ctrl+Shift extend by a second instead, but a five-second jump is the more useful combination.

The existing clamps still apply. Left stops at 0 when oldPos is not above the step, and Right stays within n - 1. A test should check one-second and five-second jumps in both directions and clamping near either end. It should also check that Ctrl+Shift moves the cursor without extending the selection, while plain Shift still extends by one pixel.